Reading edits back from the editor can index past the end of the list of paragraph starts, most plainly when the edited range is a single empty paragraph, which yields no start. That is undefined behaviour and risks crashes or wrong source offsets. Every paragraph should get a valid start, or be marked unknown.

In `withEditsReadBack` I append `fromEditorBlocks(first, after, &starts)` to the text. Then I walk from `first` while the block is valid and call `setSourceOffset(block, prefix + starts[index++])` with no bound on `index`. `fromEditorBlocks` hands the range to `textBetween`, which probably records one start per paragraph it reads. When the range is one empty paragraph, `to` is at or before `first.position()`, nothing is read, and `starts` stays empty. The first iteration then reads past the vector. The loop also runs on while blocks are valid rather than stopping at `after`, so any block past the read range would overrun the same way.

I fix this in two places. In `fromEditorBlocks`, when `starts` is given and `to <= first.position()`, I push 0, because the empty paragraph still begins the text. In the loop I check `index < starts.size()`. Any block left without a start gets `SIZE_MAX` as an "unknown" marker instead of an invented number. I could stop the loop at `after`, but that changes which blocks are touched, so I keep the walk and only guard it. I still need to check that `setSourceOffset` and `sourceOffset` (which returns `int`) store and read `SIZE_MAX` as "unknown". A test should pin down that reading back a single empty paragraph does not fault and gives it offset `prefix + 0`, and that blocks with no recorded start are marked unknown.